When a page rule reads the wrong value or nothing at all, there is no way to see why. The marker search and the IP-address and property extraction only return a result. They say nothing about whether the start text was missing, how many marker occurrences were counted, which terminator ended the value, or that a "checked" turned it into "aktiv". We want the search to optionally report each step, with the exact spot on the page, and a failure reason. A window can then highlight the matches and explain a failing rule. Results must not change when no report is requested.

Today `FindMarker` applies the start directive, takes the count directive and looks for the n-th occurrence. A count of 0 or less only requires one occurrence and skips nothing. `ExtractIPAddress` ends the value at the after text or, failing that, at the first of "<", ";" or "')". `ExtractPropertyValue` always uses the first terminator, falls back to the real page end, cuts at a double quote and maps anything containing "checked" to "aktiv". Every branch that gives up just returns empty. A missing start text is silently ignored, and so are too few occurrences, a missing after text or a missing value end. The caller cannot tell these cases apart.

I'll give `FindMarker`, `ExtractIPAddress` and `ExtractPropertyValue` an optional `TRuleTrace*`. I'll wrap it in a recorder that is cheap to test for null, so the untraced path does the same work as before. The old two-argument `FindMarker` forwards with nullptr. I'm not rebuilding the search in a separate "explain" pass, because a second copy of the rules would drift from the real one. The trace has to come from the very branches that decide the result. For the same reason, the helpers `ApplyStartDirective`, `TakeCountDirective` and the terminator lookup take the recorder rather than returning extra state.

Counting occurrences needs a hook inside the non-overlapping search. I'll let `TFilterSearch::Run` and `FindNthTextNoCase` accept an optional callback that is called for each occurrence found on the way. Without a recorder I call the plain overload. To tell which terminator ended a value, I keep the three strings in one table used by `FirstValueTerminator`. Then I check which entry starts at the returned position. Their first characters differ, so at most one matches.

The extract functions will return `std::string_view` into the page, so the trace can point at the value's place. This only works if callers keep the page alive, so every call site needs a look. The "aktiv" case is a literal and stays valid. The count ≤ 0 branch now goes through the same occurrence search with `wanted` = 1, which is what `FindTextNoCase` did anyway, and the marker offset arithmetic is unchanged. An empty marker is reported as `EmptyCode` before any search. Without a trace it still falls through to a search that finds nothing, as before. `ApplyStartDirective` still narrows the page only when a non-empty start text is found. It records a miss with the searched part otherwise.

The failure reasons need care. A marker that is empty after the directives gives `NoHtmlCode`. If some occurrences were seen but fewer than wanted, the reason is `TooFewOccurrences`, otherwise `MarkerNotFound`. When a start text was given and missed, the failure points at that step, since it is probably the real cause. For the IP address, a missing value end gives `NoValueEnd` and points at the missed after-text step. An empty trimmed value gives `EmptyValue`. Searches stop at the first NUL byte, so the recorded "searched" span should reflect that, and the property value may still run to the real page end. Recorded spans use `BeforeNul` lengths for the marker and start text.

Tests should pin down that results are identical with and without a trace, across the existing page fixtures. They should cover each failure reason: empty code, empty html code, missing start text, too few versus no occurrences, no value end, empty value. They should check that the recorded terminator index and the spans lie inside the page at the right offsets, and that the occurrence count stops at `wanted`.